The undo history can only remember changes to map cells, and it reaches straight into fields the editor holds for the map (mapCells, description) alongside its own cursor, selection and brush state. We want the level kept apart from the editor's own state. We also want the history to record edits of the level in a general form, saying what kind of thing changed, which one, and its value before and after. Undo and redo must keep working exactly as they do now. Later kinds of level data can then become undoable without rewriting the history's rings.

Today the history file includes the editor header, reads the map size from editor.description and the cells from editor.mapCells, and stores each step's changes as CellChange records holding a uint16_t cell index and the bytes before and after. Undo walks a step's changes backwards and redo walks them forwards. Each one writes the value into both editor.mapCells and history.recordedMap in one assignment. That assignment is the only place that knows what a change targets, and it only knows cells.

The wider reshaping moves the map data into a Level that the Editor holds as editor.level. So every access here turns into editor.level.mapCells and editor.level.description, in mapCellCount, in resetHistory's snapshot and in the scanner in recordHistoryStep. The file should also include its own history header instead of the whole editor header. The history structure itself stays in the editor header, and only its element type changes.

For the record type I use the LevelEdit that the new level-edit header defines: a kind, before, after and a uint16_t index. The tempting shortcut is to keep CellChange and add a parallel ring for each future kind, but then the steps' firstChange/changeCount runs could no longer describe one command's edits as a single run. Keeping one ring of tagged edits leaves the HistoryStep layout, the growth in reserveChanges, firstKeptChange and the capacity arithmetic (cells times historyCellRings) all exactly as they are. Only the element type changes.

Applying an edit has two halves. Writing the value into the level belongs with the level, so setEditedValue in the edit header switches on the kind and sets mapCells[index]. Keeping history.recordedMap in step is the history's business, so I add a local applyEdit that takes a forward flag and picks after or before. It calls setEditedValue and then, in its own switch on the kind, updates recordedMap for cells. Undo and redo then become loops calling applyEdit with false or true, keeping their reverse and forward orders. The order matters when a step could touch the same target twice, though the cell scanner emits each index at most once per step. The switches have no default, so the compiler can warn when a new kind is added and one of them is not extended.

The recorder still builds only cell edits. It is built with aggregate order kind, before, after, index, which differs from the old cell-first order, so I have to write the fields carefully. The 8-byte memcmp fast path and the per-cell comparison are untouched. The uint16_t index still bounds cells the same way as before. The other files still need a look: keyboard, mouse, save and whatever else read editor.mapCells, editor.mapTail or editor.description must move to editor.level. I probably also need to check that mapCellCount(const Level&-style description) still resolves, since the local overload on Editor shares its name.

Tests should pin down that a paint followed by undo restores both the level's cells and the modified flag, and that redo reapplies them. They should check that a multi-cell step undoes in reverse without corrupting recordedMap, so that a following recorded step diffs against the right baseline. They should also cover the ring's growth and wraparound, so that steps older than the capacity drop out as before and the kept ones still undo correctly.